The read and write paths of the receiver exchange each keep their own copy of the same "answer arrived, move to the next address or finish" logic. The two copies are nearly identical, and they differ only in which request they send next and which success signal they emit. The duplication invites the paths to drift apart when one is fixed and the other is not. The wanted outcome is a single step-and-finish behaviour that both paths share, with the same observable signals, progress reports and run checks as today.

Today takeReadAnswer stops m_answerTimer and clears m_awaitingAnswer. Then it stores the first byte at m_address, increments m_address and records m_run. At MemorySize it calls stop() and emits progress(MemorySize, MemorySize). If m_run has not changed, it emits loadSucceeded. Below MemorySize it calls sendRead and emits progress only if the run is unchanged. takeWriteAcknowledgement does the same with sendWrite and saveSucceeded. I am pulling this into one private advance() that both handlers call. takeReadAnswer keeps only the byte store, because that is the one thing unique to reading.

The branch has to be chosen from m_phase, not from the caller. stop() probably resets the phase, so I capture reading = (m_phase == Phase::Reading) before anything can change it. I chose this over passing a flag in, because the phase already says which exchange is running. The run-counter guards have to keep their exact meaning. After stop(), a handler of progress may start a new run, and then neither success signal fires. After sending, progress is emitted only if the send did not end the run. The private header needs the declaration. Tests should check that a full read still emits loadSucceeded with the memory and a full write emits saveSucceeded, each after the final progress. They should also check that a restart from within a progress handler suppresses the success signal.